The zip reader and at least one other archive reader each carry their own private copies of the little-endian byte readers. The copies are identical, and a fix to one would not reach the others. I want a single shared definition that every archive format uses, with the decoding behaviour left unchanged.

This file defines le16, le32 and le64 at file scope, next to its extra-field constants. le16 combines two bytes low-first. le32 joins two le16 reads, and le64 joins two le32 reads, widening the high half to 64 bits before shifting. Another reader defines the same le16 and le32 word for word. That file has no le64, probably because it never reads 64-bit fields. The duplication has no functional cause. Each format simply grew its own helpers.

I am moving the helpers into formats/little_endian.h. That directory already holds the shared inflate and signature_scan code, so every reader can include the header there. A template or a byte-swapping trick would save little for functions this small. The shared versions need the same names and return types so that no call site changes. This includes le64, which has to return uint64_t. The header must also make the functions safe to include in more than one translation unit, probably by marking them inline. Tests should pin exact values on byte patterns with the high bit set, for example 0xFF bytes, at every width.